makesis cannot write a package whose file name is close to the file system's name limit. The package name is legal, but the write fails because the temporary file created beside it needs a longer name. Any name the file system accepts should work, and no stray temporary file should be left behind.

makesis writes the package through a temporary file in the same folder and then moves it over the target. The temporary name is probably built from the target name plus something extra. When the target is already near the byte limit for one name, the temporary name goes past it, the first create fails, and the run fails. The limit counts bytes, not characters, so a Cyrillic name reaches it with far fewer characters than an ASCII one. I will keep the temporary file beside the target, because moving a file across file systems is not a plain rename. I will also not write in place, because that loses the all-or-nothing replacement. Instead the temporary name should have a length that does not depend on the target name. That belongs in the shared platform write path, so bmconv's outputs and the other writers get the same fix, and bmconv needs a matching test.

The makesis test should take Cyrillic names of 246 and 255 bytes. It should require a zero exit code and a folder holding only app.pkg, item.txt and the package, with no temporary file left over. It should also check that the written package passes the checker with no problems.